Reading telemetry files is tangled up with decoding them. The KISS and SatNOGS readers need a full decoder session, a decode sink and a load run. Even the quick check that asks whether a file holds any frame builds a whole session just to count one record. What I want is for reading to only hand over each beacon with its receive time, and leave decoding to whoever is listening. The window can then decode in its own batches, and tests can feed bytes straight in. Files that can't be opened, or that fail partway through, should be reported and counted instead of lost. The KISS timestamp should also carry across the files of one open command.

Today `LoadFile` announces the file through `run.observer.FileStarting` and then hands the whole `LoadRun` to `LoadKissFile` or `LoadSatnogsCsv`. That run bundles a `DecoderSession`, a `DecodeSink`, the observer and the counts. `LoadEntries` loops over paths until the observer cancels. `FindsFrames` builds a session on the heap, a `NullDecodeSink`, and a `FirstRecord` that is both the `LoadObserver` and the `RecordStream`. It then reads `counts.decoded`. So every caller has to own decoding state just to read bytes, and the window keeps its own `Records` stream to re-decode and batch what the readers produce.

The root cause is the contract. Readers call `Take(record, frameBuffer)`, so they have to decode. I want them to report `Beacon(receiveTime, bytes)` to a `FrameObserver`, plus the frame log, progress and cancellation. Then the window decodes each beacon into its own batch, and the KISS test can use a `MemoryBytes` with a small recording observer. Because the KISS reader keeps its running timestamp between files, the object that reads a sequence of files has to own it. That object is a `FileReading` class holding a `KissLogReader`, the observer, and a `ReadCounts` of files, unreadable files and beacons. I could keep a counts field on a run struct, but the observer shouldn't have to count for me. So a private `Counting` wrapper forwards every call to the real observer and bumps `beacons` on each `Beacon`. It is nested so it can live in the source file only.

Opening moves here too, through `FileBytes::Open`. If the open fails, I call `ReadFailed` with that status, count the file as unreadable, and still run the reader over an empty `MemoryBytes`. That way the reader's own per-file behaviour still runs on empty input. If the file opens but its status is not ok after reading, the read was cut short. I report that after whatever was delivered and count it as unreadable too. Every path ends in `FileFinished`, which the window relies on to flush its batch and warn about files without frames. For SatNOGS I set progress maximum 0, log "file: <path>" and set progress to 0 before reading. I still need to check that the SatNOGS reader no longer does this itself, or the line would appear twice.

`FindsFrames` becomes a `FirstBeacon` observer that reports cancelled once it has seen a beacon, plus one `Read`, then `counts().beacons > 0`. That only stops early if both readers check `Cancelled` between beacons, which I need to confirm. The header now includes the frame observer and KISS reader headers in place of `load_run.h`. The window's loader drops `Records` and `FrameLogSink` and compares `recordCount() + droppedCount()` around each file. The KISS reader test loses its assertions on the session's frame buffer and browser maximum. Other users of the old functions and of `LoadRun` need a look.

Tests should pin down a few things. A missing path gives one `ReadFailed`, `unreadable` of 1, no beacons, and still `FileStarting` and `FileFinished`. `FindsFrames` stays true for a file with frames and false for one without. The beacon count matches what the observer received. And a KISS timestamp frame in the first file still applies to beacons at the start of a second file read by the same object.